The account library accepts "." and ".." as user names, but those name directories, not accounts, so they should be rejected while names like "..." or ".alice" stay valid. The contract of KORAUserSetPasswd, which stores precomputed shadow, LM and NT hashes for several accounts, is also too vague for callers. It should state how accounts are matched, which fields are kept, which entries are skipped, and which error codes come back.

KORAUserNameIsValid takes a name if it is non-empty, at most 64 code points, does not start with '-' or a space, does not end with a space, and every byte below 0x80 is a letter, digit, '.', '-', '_' or space. Nothing in those rules excludes "." or "..", yet either would name a directory rather than an account. I only want to exclude those two exact names. Banning a leading dot would also reject "..." and ".alice", which are legitimate, so the name-rule table should pin ". " and ".." as invalid and "..." and ".alice" as valid.

The KORAUserSetPasswd comment only says that hashes are stored, that it returns 0 or -1, and that it ends with signal 47. I want it to state the real contract. Accounts are found by rgpUser[i]->szName in any case. The shadow entry gets warning period 7 and no inactivity period, with its other fields kept, and the file-sharing entry keeps its uid, flags and last change. An entry is skipped on a NULL text, a missing shadow or file-sharing entry, a hash holding ':', '\n' or '\r', or an LM or NT text that is not 32 hex digits, except that LM may be 32 'X'. It must also say that n = 0 returns 0, and list the codes, 0x0D00 for NULL arrays or a negative n among them.

To write entries and dump the files without going through the C boundary twice, KORAUserDBSet's and KORAUserDBDump's bodies become internal helpers. Tests should read the passwd, shadow and smbpasswd lines, run the account checker and record signal 47, probably sent to vexd.